In the transformation drill window, the order Tab visits controls is built from widget lists plus a per-row tab rank in the exercise table. That makes the order hard to read and check against the window's laid-out order. The wanted order is the window's own buttons, then the exercise buttons row by row from the left, then the transcript.

Today the transformation window's constructor hands finishWindow two widget lists. The "before" list is start, answer, next, model, solution, exit and help. The "after" list holds only the transcript. The exercise buttons go between them, ordered probably by a tab column in each ExerciseRow. Units 5 and 10 do the same. So the full Tab sequence is split across the constructor and the exercise tables, and it has to be pieced together by hand. I am changing finishWindow to take the whole order as a span of laid-out control names, matching how the controls are already named (Command1, Text2 and so on). Then each window states its sequence in one readable array, with labels and pictures left out. The tab column and exerciseButtonsInTabOrder go away in all windows together.

For this window the order becomes Command1, Text2, Command2, Command13, Command12, and then the exercise buttons from Command3 through Command11 as they sit on screen, ending with Text5. I still need to confirm which name the model button and each exercise button carries, so the sequence matches the layout. finishWindow should probably complain about a name that does not resolve, rather than skip it. A test should walk focus with Tab through the window and check the names visited against the array, including the wrap from Text5 back to Command1.